Drawing text onto an opaque surface has no row-level fast path. Glyph coverage bytes have to go through the general per-pixel blend, which makes text-heavy frames slow. I want a way to blend a whole row of 8-bit coverage in one solid colour onto opaque pixels. It must give exactly what the normal blit gives, and it should use the wide kernels where they are available.

The header's row kernels all work on 32-bit source rows, such as the stretch compositor and the tinted add. None of them takes a coverage mask. Text is one colour, with alpha coming from an 8-bit coverage buffer. Right now the caller probably builds a full ARGB pixel per coverage byte and sends it through the general blend. I'll add a row entry point that takes the coverage bytes and a 0x00RRGGBB colour. It dispatches through VORN_WIDE_OR, like the other kernels, to a scalar form and an AVX2 form. Doing it this way avoids building an intermediate ARGB row.

The results must match BlendOntoOpaque exactly. Coverage 0 leaves the pixel alone, 255 writes the colour with alpha 255, and anything else blends. The AVX2 loop can skip any group of eight where all coverage is zero. It must keep destination pixels where coverage is 0 and force 0xFF… where it is 255. Counts that are not a multiple of 8 fall back to the scalar tail. A test should turn the fast kernels off with SetFastRowKernels and compare the two paths on random coverage, odd lengths, and the values 0, 255 and 1/254. Call sites for text drawing still need a look to switch over.